Several window test programs set up their fixtures with the same lines: quiet the mask warnings, copy the generated program folder or skip when the build made none, then give each case a fresh temporary folder. This boilerplate is copied and can drift. Each test should get the same setup from one shared place.

In PluginsDialogTest, initTestCase calls InstallQuietAboutMasks and reads GeneratedProgramFolder. It QSKIPs the whole program when that folder is empty, copies the folder into program_ with CopyOfProgramFolder, and verifies the copy. init gives settings_ a new QTemporaryDir and verifies it is valid. The same steps probably appear in other test programs, so one fix to the skip message or ordering would have to be repeated in each copy.

A plain helper function does not work here, because QSKIP and QVERIFY return from the calling test slot. Inside a helper they would only return from the helper. So the shared fixture header gets macros wrapped in do/while(false). They use fully qualified ::nib::window_fixture names so callers need no using-declarations. This class then shrinks to NIB_COPY_PROGRAM_FOLDER(program_) and NIB_FRESH_FOLDER(settings_). The skip still has to cover the whole program, and a failed copy or an invalid temporary folder must still fail the test. The other test programs with the same setup probably need the same swap.